With the ZEB-SE board model chosen, pointing the antenna does not move it. An azimuth or elevation request only updates the shown target, and stopping an axis does nothing to the board. Halting takes the ordinary unit path even though the board has no control unit to halt. The board should turn the antenna to the requested bearing or elevation while it is running, and stop or halt should stop the board's motion on that axis. This makes model 5 usable from the hub like any other rotator.

Today, pointAzimuth handles RotatorModel::ZebSe only by calling showAzimuthTarget when state_.boardRunning is set. pointElevation does the same thing through antenna_.AG_EL.setTarget. Neither call reaches anything that drives the motors. In stop, the only actions are sending the codec's stop, stopping the library rotator and stopping the persist timer, so nothing reaches the board. The cause is simple: PointingControl has no handle on the board's pointing loop. I give it a BoardPointing pointer through setBoard, which the application wires to its ZebBoard. It stays null by default, so every call is guarded with a check for board_.

In the ZebSe branches I keep the display updates and, still only while boardRunning, start azimuth pointing with the same angle that is shown, or elevation pointing with value. In stop, I key off row.boardControls rather than the ZebSe enum. That matches how halt and the application's other call sites test the model. I also require board_ and boardRunning, so stopping a board that is not running sends nothing. halt gains boardControls next to remoteSite, so the board is stopped as the operator stops it. Going through stop keeps the persist-timer handling in one place.

Tests should pin down four things. A running board receives startAzimuthPointing or startElevationPointing with the requested value. A stopped board receives none. stop and halt on each axis reach the matching stop call. With no board set, nothing crashes. The repeat-suppression through lastSentAzimuth_ stays limited to the other models.